When the game asks to open a web address (for example a link from a menu), nothing happens on the desktop build, because the SDL entry point never tells the app how to reach the system browser. Links should open in the user's default browser.

In main, the desktop entry point builds an AppServices, fills in make_sound with make_sdl_sound, and hands it to App. Nothing else is set, so any link the app tries to follow probably reaches an empty open_url service and does nothing. The platform layer has an open_url helper in platform/open_url.h, so the fix is to connect it in main. I'll need to confirm that AppServices already has an open_url field taking a string_view, and that App checks the field before calling it.

I'll set open_url to a small lambda that forwards the address to the platform helper. The helper probably returns a success flag. The service has no way to report failure back to the app, so the lambda casts the result to void and drops it. That means a failed launch stays silent, which matches how the app behaves today. I need string_view for the lambda's parameter. A test could stub open_url in AppServices and check that triggering a link passes the exact address through.